A recurring series with many moved occurrences produces an index listing longer than the plain series limit. Today such a series is never kept in the index, so every run re-parses its file, and these are often the largest and slowest files. Such series should be kept in the index within a bounded size and listed from it on the next run without parsing the file. Short series must still read back with no extra work. A listing should also decode each series text only once when it places the series and later reads its look, not once for each.

Right now `encode` writes the mark followed by the base64 of the fields. `listedSeriesOf` keeps the text only when it fits within `kMaxListedSeriesBytes` and reads back the same as the parsed series. Anything longer comes back empty and gets parsed at listing time. That bound is what costs us. Every moved occurrence repeats most of its master's fields, so the byte stream is highly redundant, yet it is stored raw. I want to deflate it when it would be too long plain. Short texts stay as they are, so the common case does no inflating.

The packed form is the series mark, then `kPackedMark`, then base64 of a four-byte big-endian size followed by a raw deflate stream. I use raw deflate (window bits -15) because the index line already carries a CRC-32, so a zlib header and an Adler sum would only add inflate cost. The declared size means the reader can allocate the room once and require the stream to fill it exactly. `inflateExactly` accepts only `Z_STREAM_END` with no input left over and no output room left over, so trailing junk or a short stream is rejected. I bound the declared size by `kMaxUnpackedSeriesBytes` and refuse zero. `packed` refuses fields over that bound before deflating anything. `encode` returns empty when the packed text exceeds `kMaxPackedSeriesBytes`. `listedSeriesOf` then stops checking the size itself and simply treats an empty text as "not listable". The round-trip comparison still guards correctness.

On the read side I split `readerOf`. `decodeListedInto` takes care of bounds, using `maxListedSeriesBytes` for whichever kind the text is, and of decoding: plain prefixes keep the existing whole-group decoding, while packed texts are always inflated whole. `readerOfDecoded` then checks the version and zone, and reads the horizon, on bytes already decoded. A skim needs a sole item with no moved occurrences, so a packed text can never skim. `skimListedSeries` returns nothing for it up front, rather than inflating the text only to fail. I pull the skim body into `skimOf`, and the look body into `seriesLookOf`, so decoded-bytes variants can share them.

Those decoded variants address the second cost. The listing decodes each series' base64 for the skim and then again for the look. I'd like the listing to decode each plain text once into one growing buffer and keep an offset. So `decodeBase64Into` gains an `at` parameter and writes from there, resizing the array to end with the bytes. I also rename the lambda's and loop's `at` to `digit`. `appendDecodedSeries` reserves by doubling, because thousands of small appends would otherwise reallocate repeatedly. On failure it truncates back to `at`, so a bad text leaves the buffer as it was. `decodedSizeOfSeries` recomputes the length from the digit count and padding, so the caller only has to store the offset. It is only meaningful for plain texts, which is the only kind `appendDecodedSeries` accepts. The sequence code has to call `skimDecodedSeries` and `lookOfDecodedSeries` with the kept offset, fall back to the text itself when nothing was kept, and stop keeping bytes past some total cap.

Edge cases: a packed text too short to hold its size word; a declared size that disagrees with the stream; a packed text whose length is between the two bounds (legal packed, but illegal if it were plain); the `2` in `sliced(2)` skipping both marks. `ZLIB_CONST` has to be defined before including zlib so that `next_in` can point at const data.

Tests should build a daily series with many moved occurrences and check three things. First, it is stored packed (the index field starts with the mark plus `~`). Second, a later run lists it from the index without parsing, which can be shown by a same-size edit that goes unseen when the index holds the new status. Third, an untold change is relisted. A truncated or corrupted packed listing must never be read.